Several source files convert between Qt file names (QString) and the std::string paths the rest of the code hands to the file system. Each one does it on its own. Some define private helpers such as Chemin, NomQt or Complet, and others write QFile::encodeName/decodeName inline. This duplicated boilerplate can drift out of step, and it makes it unclear where the one rule for turning a user-chosen name into a system path lives. Every place that converts file names, including the VRML export dialog, should use a single shared conversion, and behaviour should stay the same.

In the VRML export dialog, an anonymous namespace defines Chemin, which turns a QString into a std::string through QFile::encodeName, and NomQt, which does the reverse through QFile::decodeName. AdresseTexture uses both. It decodes the texture and world paths, computes a relative path from the world's folder, turns backslashes into slashes and encodes the result. OKBtnClick encodes the dialog's chosen name, the texture field and the template field with Chemin. The main-form code has its own Chemin, plus Nom and Complet. The import/export shell has yet another Chemin. The SVG export, template naming, explorer host and printer code spell out QFile::encodeName(...).toStdString() inline.

The fix is to give these two conversions one home in platform/texte, next to the existing CheminEnCp1252 helper. CheminSysteme wraps encodeName, and NomDeChemin wraps decodeName. I could make one of the local Chemin copies public instead, but a shell or dialog file is the wrong place for a platform helper. The name Chemin is also too generic to export into the karst namespace. The texte module already deals with path encodings, so it fits. In this file I drop the local helpers, include platform/texte.h, and swap the calls one for one. The decoding stays in NomDeChemin. The main-form file keeps its Nom helper, now built on NomDeChemin, because it still needs the bare file name.

The new helpers have the same bodies as the old ones, so behaviour should not change. That covers names QFile cannot map to the local 8-bit encoding: the new helpers are exactly as lossy as the old ones. Every file that now calls the helpers must include platform/texte.h. Several files clearly gain that include. For the files that switch from inline encodeName, I still need to check that the include is present. Some files may also no longer need <QFile> once the inline calls are gone; I'll check that too.

A test should pin down the round trip: CheminSysteme(NomDeChemin(s)) returns s for an ASCII path and for a path with accented characters. It should also check that AdresseTexture still returns a relative path with forward slashes when the texture sits in a subfolder or a sibling folder of the .wrl file.